On first start, with no language saved in the options, the program always comes up in its default language. This happens even when a .lng file for the user's locale sits beside it. The program should pick the locale's language when a file speaks it, and a saved choice should still take priority.

Today ChooseLanguage reads the stored choice into g_language, scans the app folder for *.lng files, and passes g_language.id straight to SetLanguageID. When nothing is stored, that id is the default, so a German user with German.lng installed still gets the default text. The fix belongs right after the scan, because the registered files are known only at that point. It applies only when g_language.stored is false, so an explicit choice is never overridden. I take the locale's Windows language number from LocaleLanguageId and ask the manager for the closest registered language through RegisteredLanguageFor. That method matches the exact id first and then the same primary language (the low 10 bits). This way de_AT still finds German.lng.

If the lookup returns 0, because the locale is C or POSIX or no file matches, g_language stays untouched and the default is used as before. When a match is found I set both id and text, so the two stay consistent. Tests should pin down the locale-name mapping and the priority order of LC_ALL, LC_MESSAGES and LANG, including that an empty LC_ALL is skipped. They should also cover the exact, primary-language and no-match cases of RegisteredLanguageFor.